With optimisation and warnings turned up, the compiler probably flags the batch CLI's progress-line and failure-line string building, and the batch-run test fixture's file-name building. We want these to compile cleanly while producing exactly the same text as before.

Today startLine builds "[n/total] path\n" and failureLine starts "echorift-cli: path: ". Both chain operator+ from a string literal through std::to_string or escapeControls results. That chaining pattern, with a literal on the left, is probably what some compilers misdiagnose under optimisation. It also creates a temporary string at every step. I plan to start from one std::string and append each piece in turn. This keeps the output byte for byte the same: the counter is still pack + 1 over m_packs.size(), and the separators, the escaped path and the newline stay as they are. I will leave the rest of failureLine alone. Its status.file part already appends to line, and the condition that skips an empty or duplicate file name stays the same.

The test fixture builds names like "e0.wav" and "p0.fpk" the same way, so it needs the same kind of rewrite. Since two call sites share the pattern, one small helper there is tidier than spelling the appends out twice. The tests should still pin the exact start-line and failure-line text, including the counter format and control-character escaping, so any change in the text would be caught.